The log housekeeping thread opens its own database connection, and nothing bounds how long it waits. Its connect has no login time-out. Its statements, fetches, commits and rollbacks wait as long as the driver does. A server that accepts the socket but never answers can therefore hang the thread indefinitely, including when it closes the connection. That connect can also run beside other connects of the process and confuse which socket belongs to which connection. The housekeeping connection should get the same login and statement time-outs as every other connection of the process.

Right now TLogConnection calls DriverConnect with SQL_DRIVER_NOPROMPT and nothing else: no SQL_ATTR_LOGIN_TIMEOUT and no watch. The later calls are all bare calls through odbc_: turning autocommit off, ExecDirect in TStatement::Run, each Fetch in the row loop, and EndTran for Commit and Rollback. CloseLogConnection also issues an unwatched EndTran(SQL_ROLLBACK) before Disconnect, because a driver refuses to close inside a transaction. The layer's header says MariaDB's login waits for the server's greeting without limit. So a silent server can stall this thread anywhere: in the connect, in a statement, in a fetch, or while closing.

The rest of the layer already handles this. TODBCConnection::Connect now sets the driver's login time-out from ODBCDriverLoginTimeout(), which is the layer's login time-out plus two seconds when it is positive. RunDriverConnect goes through ODBCWatchedConnect, which runs every driver connect of the process under one lock and works out the connection's socket from the data source's server. The housekeeping connect bypasses that lock. That is a second problem: a connect it runs at the same moment as a user connect could leave a new socket that the other connect's socket detection has to rule out.

I will not route the housekeeping thread through TODBCConnection. This thread deliberately binds its own driver-manager entry points and keeps its own environment, so it does not share the layer's bindings or its prompts and messages. Instead I reuse the lower-level pieces directly. I set the login time-out with the same ODBCDriverLoginTimeout(), so both paths agree on the extra two seconds. I run DriverConnect inside ODBCWatchedConnect, passing s.DBName and the dbc handle's address as its text. I attach the resulting socket to a TODBCSocketWatch member. A small Watched() template then opens a TODBCCallWatch with ODBCStatementTimeout() around one driver call, and I wrap each waiting call in it: the autocommit switch, ExecDirect, every Fetch, Commit and Rollback. Watched is noexcept so that Rollback stays noexcept. I ignore the watch's own verdict, because the failed driver call already goes through Check.

The closing rollback has to move. CloseLogConnection is a plain free function with no access to the watch, so it can no longer do the EndTran. The TLogConnection destructor calls Rollback() instead, which is watched, and CloseLogConnection only disconnects and frees. A new connected_ flag means the destructor rolls back only after a successful connect. Before that, dbc_ still frees with FreeLogConnection and there is nothing to roll back. Member order matters: the watch is declared before env_ and dbc_, so it is destroyed after both. The destructor body's rollback runs while everything is still alive, and the descriptor the watch holds outlives the driver's disconnect.

Edge cases. If the connect finds no single socket, nothing is watched, and the calls behave as they do today apart from the driver's own login time-out. A stop request still ends a running statement from a separate connection. When the watchdog shuts the socket down, the next calls fail fast, including the destructor's rollback, so closing cannot hang. The fetch loop gets a fresh deadline per row rather than one for the whole read.

A test should pin down several things. Start a private server that accepts connections but never greets. A housekeeping pass against it must end within about the login time-out instead of hanging. A server that stops answering mid-statement or mid-fetch must have the pass end within the statement time-out. Closing after that failure must also return promptly. A housekeeping connect running beside a user connect must still leave each connection watching its own socket.